The keyword-names tuple for the display call (catalog, show_hidden) is built from fresh C strings. Its entries should be the same interned name objects the module already uses for its other names. Keyword matching could then succeed on identity, with no string comparison on each call. It should also fail cleanly if those names were never created.

Today display_keywords lazily builds its tuple with Py_BuildValue("(ss)", ...). That makes new str objects for "catalog" and "show_hidden" each time the tuple is first made. The module already declares its other attribute names as rt::Name constants such as kRead and kGetDisplayData. I want these two keywords to be the same kind of object. A callee comparing keyword names can then match by pointer, and the names live in one place. The same idea applies to the ensure_ascii keyword elsewhere.

So I add kCatalog and kShowHidden as rt::Name constants and build the tuple with PyTuple_Pack from their get() values. PyTuple_Pack takes its own references, so the names are not stolen. If either name is null, probably because creating or interning it failed, I leave names null and return null rather than pack a null. Callers probably already treat a null tuple as failure, but that needs a check, including whether an exception is set in that case. The tuple is still cached in a static. A test should confirm the tuple holds exactly those two objects, in that order.